Building a terminal's service list from the ten slot columns (ServiceType0 to ServiceType9) of the first result row is slower than it should be, and it probably misses slots whose column names come back in a different letter case. This runs on nearly every terminal call. The slots should be found cheaply, whatever the case of their names, and still be listed in slot order with blanks skipped.

Right now `addSlots` keeps a static list of the ten slot names and calls `r.text(0, name)` once per name. Each of those calls has to find the column by name, so one call of the function probably does ten separate searches through the columns. It also depends on how `text` matches names, which is likely exact, so a driver that reports `servicetype3` would drop that slot without any sign. Caching the name strings saved little, because the search is the real cost. Instead I walk `r.columns` once and, for any name that is one character longer than the prefix and starts with "ServiceType" ignoring case, I read the last character as a digit. The result is a ten-entry array of column indexes, and -1 marks a slot with no column.

A trailing character that is not a digit falls outside 0 to 9 and is ignored. If two columns map to the same slot, the first one wins. A missing slot gives an empty string, and blanks are still skipped. An empty result still returns early. Values are read through `valueText` on the first row, and the result is trimmed just as the result of `text` was. A test should cover mixed-case names, columns out of order, missing slots, a duplicate slot, and a name like "ServiceTypeX".